The benchmark driver's source is out of step with the project's formatting rules. The closing comment of the anonymous namespace has two spaces before the `//`, and several long `std::printf` calls in `main` are wrapped at a narrower width than the configured column limit. Running the formatter over this file therefore produces churn and makes format checks fail. Bring the file into line with the current style so that it passes a format check cleanly. Output and behaviour must stay exactly the same.

Right now the benchmark's `main` prints a header row, one row per corpus and a closing targets line. Each row holds median MB/s for our parser and for rapidjson, nlohmann and simdjson, then the ours/peer ratios, then peak extra memory as a multiple of the input size. It also sets `met` to false when a ratio is too low or memory is over 4x. The logic is fine. The layout is the problem. The namespace closer is written as `}  // namespace` with two spaces. The three `std::printf` calls break their arguments earlier than the formatter would. I take this to mean the formatter config, probably the column limit and the spacing before trailing comments, has changed since the file was last formatted. I still need to check the actual `.clang-format` to confirm that.

I'll re-run the project formatter rather than re-wrap by hand, so the result matches what CI expects exactly. After that, the namespace closer gets a single space. The header `printf` fits "simdjson" on the first line. The row `printf` puts `peer[1]` before the break. The targets line becomes one line. I change only whitespace and line breaks. Format strings, argument order and the 0.5 / 2.0 / 4.0 conditions stay as they are. Other files may need the same pass, and that should be checked across the project, but nothing here depends on them.

Nothing behavioural needs a test. The checks that matter are that the file builds unchanged and that the formatter reports no differences for it. It is also worth confirming that the benchmark's printed table is byte-for-byte the same as before, since only whitespace outside the string literals moves.